Screens in the navigation bar are identified by strings such as "1CD Player", where the first character is the group digit and the rest is the screen's name. Groups, modes, frame and toolbar names are plain strings too, and code everywhere compares against literals like "1" or "Reports". A mistyped literal compiles and quietly fails to match. I want screens, groups and modes to have real identities that the compiler checks. The stored start-up key, the navigation bar's item and group keys, and every caption and heading must stay exactly as they are now.

Right now the `item()` helper takes seven C strings. It copies the key and derives `screen` by dropping the first character of the key with `mid(1)`. `groups()` keys its entries "1", "2" and "3". `firstItemOfGroup` maps those digits to the first item of each group, and `startKey` finds that digit with `storedKey.left(1)`. `caption` and `heading` test `item.group()` against "1" and "2" and `item.screen` against "Reports". The `ItemKey` constants are `QLatin1StringView` literals. So nothing ties "2Magazine" in one place to "2Magazine" in another except matching spelling. Other code follows the same pattern: the fit rules use C-string group and screen pairs, and the help-topic table is keyed by `QString`.

The cause is that the identity of a screen is encoded in a display-ish string. I'll give it a structured identity instead. The `ScreenKey` carries a group and a `Screen`, and the `ItemKey` constants become values of that type, declared in a shared header. `ScreenGroup` and `ScreenMode` become enums. `ScreenNames` holds the one place that turns these into the existing text (`name`, `itemKey`) and parses text back (`fromItemKey`, `groupOf`). Each `NavItem` keeps a string `key` built by `ScreenNames::itemKey(id)`, because the navigation bar control still wants strings. Frame, toolbar and status-bar names come from the `Control` constants rather than fresh literals.

I won't just replace the literals with more named string constants. That still leaves group digits derived by slicing strings and equality across unrelated text. I also keep the persisted format. The properties row stores "ItemKey" as text, and users' existing databases must still open on the screen they left. So conversion happens only at the edges. `startKey` keeps its `QString` parameter, and there is a new `find(QStringView)` overload that parses first. Inside, everything compares `ScreenKey` values.

Edge cases in `startKey`: an empty or unrecognised stored key must still fall back. `fromItemKey` should give a null key, `find` then returns nullptr, and the group is taken from the first character via `groupOf`. An unknown digit maps to `ScreenGroup::None`, for which `firstItemOfGroup` returns a null key. That in turn yields `ItemKey::CDPlayer`, as the empty-string check did before. A magazine item with magazines off still drops to its group's first screen, now tested on `stored->id`. A command line still forces the CD Player.

Other places follow. `Build_Nav_Bar` needs `ScreenNames::name(item.group())` for the `AddItem` group argument. The command-line reset has to compare the parsed stored key and write `ScreenNames::itemKey(ItemKey::CDPlayer)` back. `CurrentGroupKey` becomes a `ScreenGroup` reset to `None`. The help table needs `ScreenKey` to be hashable. The fit rules switch to enum pairs. Any remaining caller that treated `shownKey()` or `startKey` results as strings, such as the `ChangeGroup` call using `key.left(1)`, probably needs a look too.

A test should pin down the round trip. For every one of the fifteen items, `fromItemKey(itemKey(id))` must give back `id`, and `itemKey` must produce exactly the old strings like "1CD Player" and "3Track Title". It should cover `startKey` with a valid key, a garbage key starting with "2", an empty key, a magazine key with magazines off, and the command-line flag. It should also check that `caption` and `heading` still produce "CD Player - Orvak", " Print/Preview/Export Reports", " View CDs by Artist" and " Edit Magazine".